The doctor sources drift from the project's formatting style. Include lists are out of alphabetical order, wrapped boolean expressions put the operator at the end of the line, and continuation indents are inconsistent. The code should match the house style, so that formatting runs leave no noise in later changes.

The behaviour is fine. Only the layout is off, and it is probably what the formatter would now produce. In this file, `<algorithm>` sits after `<cstdio>` in the standard-header block, so the block is not sorted. `isOurs` breaks its `||` at the end of the first line rather than leading the second. The `hasWebserver` initializer in `checkComposeFile` is continued with a two-space indent where the style wants four. I reorder the include, move the operator to the start of the continuation line, and widen the indent. The logic, the strings and the `std::ranges::find` projection on `ServiceFacts::name` stay exactly as they are.

The same rules apply across the doctor code. I also reflow `totalMiB`, align the trailing comment after `kindName`, and move `&&` and `+` to leading positions in the port checks. Doing this by hand rather than letting a formatter reflow everything keeps the change limited to these spots. There is nothing behavioural to test. The existing tests should pass unchanged, and a format check should come back clean.